The one-line text field only edits at the end of its text. There is no way to move the caret, so fixing a typo in the middle of an address means deleting back to it. Once the text is wider than the field, typing goes on out of sight: the text is clipped and the caret is pinned at the right edge. I want Left and Right to move the caret one character at a time, and Home/Up and End/Down to jump to the start or end. Typing and deleting should happen at the caret, and the delegate should be asked about that range. A long line should scroll sideways while editing so the caret stays visible. Out of editing, the field should show the start of the text.

Today `TextField` has no caret state. `insertText` calls `replaceTail(m_text.size(), …)` and `deleteBackward` calls `replaceTail(lastCharacterStart(m_text), {})`, so every edit touches the end. `draw` measures the whole displayed text, caps that width at the text rect's width and places the caret by alignment. A long line is drawn with `LineBreakMode::Clip` into the text rect, so its tail, where the user is typing, is cut off, and the caret sits at the edge. `keyDown` is not overridden, so arrow keys do nothing in the field.

I'll add a byte-offset caret, `m_caret`, exposed as `caretOffset()`. `replaceTail` becomes `replaceRange(byteStart, byteEnd, replacement)`. It asks the delegate with the UTF-16 location and length of that span and leaves the caret after the replacement. Caret motion has to follow user-perceived characters, the same way deletion already does. So the text-editing helpers need previous/next boundary lookups and a span conversion, built on the existing last-character logic so that accents, ZWJ sequences and flag pairs stay one step. `deleteBackward` returns early at offset 0, so the delegate is not asked about an empty deletion. One subtlety: a delegate may call `setText` from inside `shouldChangeCharactersInRange`. I keep a copy of the text before asking, and if it changed, I recompute the span at the current caret rather than splicing stale offsets into new text.

For scrolling, I keep `m_scrollX` and recompute it in `keepCaretInView` whenever the caret, text, font, secure mode, editing state or layout changes. The room is the text rect minus `caretWidth` so the caret itself fits. I scroll only when editing and when the text is wider than that room, clamping the old scroll into [caretX − room, caretX], which moves the view as little as is needed. I then clamp to [0, textWidth − room] so there is never empty space past the end. When not editing, the scroll falls to zero, which shows the start. I could instead draw a substring starting at some character. But measuring a prefix and drawing the whole line at a negative offset inside a clip keeps subpixel positions consistent and reuses the same measurement for the caret.

Measurement goes through `displayedText(byteEnd)`. For secure entry this produces dots for the prefix, so the caret's x matches what is drawn. `textStartX` and `isScrolling` hold the geometry in one place, so `draw` and the new `caretRect()` agree. While scrolling, alignment is ignored and the line is laid out from the left. Otherwise the existing alignment logic positions it. `caretRect` also clamps x to the rect's max edge for safety.

`setText` and `becomeFirstResponder` put the caret at the end. `clearText` resets it to 0. `layoutSubviews` calls `keepCaretInView` because showing the clear button or side views changes the room. `keyDown` returns false when not editing, so the page still gets the arrows. The header comment needs rewriting to describe caret editing and scrolling.

Tests should pin down insertion and deletion mid-text with the delegate's location and length, including CJK, combining accents and a flag pair. They should cover Left/Right stopping at the ends, Home/Up and End/Down, and the caret starting at the end when editing begins. For scrolling: after pasting a long line with the clear button showing, the caret rect stays within the text rect through Home, repeated Right, End and repeated Left. The end position should sit right of the text rect's middle, and returning to End should give the same caret rect as before.